The recording tests check pass, stall and drop counts for only one mixed scenario of three runs. Nothing pins down the exact thresholds. A gap between passes of exactly one millisecond should not count as a stall, while one tick more should. A single toggle falling due in a pass should not count as dropping, while two should. I want a test that fixes these boundaries, so that an off-by-one in a comparison cannot slip through unnoticed. The test must not depend on whatever earlier tests in the same process left behind in the shared counters.

The only recording test today sets up its storage by hand. It calls startRecording at 10 000 ticks a second with its run and record arrays, sets pacerState.tickFrequency to 10000, and sets the flash-rate field to "500" and the strip-count field to "1". That gives 1000 toggles a second on one strip, so toggle k is due 10 (k + 1) ticks after Start. A second test needs exactly the same setup. Rather than copy those four lines, I'll factor them into a small template helper that takes the two arrays by reference. The helper deduces their sizes, so the counts passed to startRecording cannot disagree with the arrays. I'll call it from the existing test too.

The new test starts at 5000 with the same "10" and "3" arguments and then drives passes at chosen ticks. A pass at 5005 has nothing due, because toggle 0 falls due at 5010. A pass at 5015 has one toggle due, which is filled at 5016 and flushed at 5017. The pass at 5027 is exactly 10 ticks, 1 ms, after that flush. It has one toggle due and flushes at 5029. The pass at 5040 comes 11 ticks later and has toggles 2 and 3 both due. So I expect four passes, one dropping pass, one stall, 11 stalled ticks, and a maxDue of at least two. That checks the "greater than, not greater-or-equal" boundary on both the stall gap and the drop count. The flush timings rest on my reading of how the simulated clock advances within a pass, so I'll confirm them against runPass before relying on the numbers.

The counters in recording.passes are probably process-wide and accumulate across tests. Start's own reading may also settle a gap left pending by an earlier test. So I snapshot the counters right after startAt and assert on the differences after finishRecording. The one exception is maxDue: it is a maximum, not a sum, so I can only assert it is at least two.

The arrays are small: two runs and 32 records are enough for one run of a few toggles. If the stall comparison used >= the test would report two stalls, and if the drop check counted one due toggle it would report three dropping passes. Either mistake now fails.